A DPoP proof's jti claim is accepted at any length as long as it is a string, so a client can send a huge identifier that the server then has to store and compare. Proofs with identifiers that are unreasonably long should be refused with their own distinct refusal reason. The length should be counted in characters rather than bytes.

Right now the signature check in verify_signature only confirms that jti is a string and returns malformed() otherwise. After that the claims go out with a jti of any size. RFC 9449 asks for randomness in the identifier, not length, so a cap of 256 characters leaves plenty of room for any client and keeps the proof's footprint small. I want this refusal to carry its own Check value, jti, with its own message, so it doesn't vanish into the generic malformed bucket. That means adding a named constant next to the Check enum, which needs <cstddef> for std::size_t. The check_name switch elsewhere also needs a "jti" case.

The limit is on characters. I count UTF-8 code points by skipping continuation bytes, so 256 two-byte characters still pass. A test should cover exactly 256 ASCII characters and 256 "é" characters, both accepted, and 257 and 150000 characters, both refused with Check::jti and error code invalid_dpop_proof.